The web page currently refuses to run on browsers whose WebGL 2 cannot blend into 32-bit float textures (EXT_float_blend), which rules out iPhones. Instead it shows a failure message. The greeting should render on those devices too. The path-traced samples and the denoiser's noise estimate should still add up correctly, and the desktop OpenGL build and blend-capable browsers should keep working as they do now.

Today the page's extension check treats EXT_float_blend as required and stops the page with a failure message when it is missing. Two places rely on it. Sample accumulation adds sampleTexture into accumTexture with GL_ONE, GL_ONE blending, and the denoiser's noise gathering blends each sample's moments into its moments target. Without the extension neither addition is possible. Because a texture cannot be read while it is being drawn into, the sum has to be written to another texture: a sum program reads the running sum and the new term. For accumulation I copy the result back through a spare texture so accumTexture stays the one sum. For the denoiser I swap the moments and exactLight names, since denoise writes filtered and exactLight before it reads them.

This header has to record what the GPU offers. A small features struct defaults floatBlend to true, because desktop OpenGL 4.1 has everything. GpuObjects also gets a sumProgram and a spareSumTexture, built and sized only when blending is missing. The page reads the features once, before targets are made, and again after a lost context is restored. That is why forget() must keep the features while clearing the GL names. A test should check that both paths give the same accumulated sum and moments, and that features survive forget().